The test server's sockets always bind to every local interface, so a test run listens on all of the machine's addresses. Callers should be able to choose which address a socket binds to. Binding to loopback should be the usual default.

Today openBoundSocket takes only a socket type, a port reference and an error string. It always fills sin_addr with htonl(INADDR_ANY), so every UDP and TCP socket it opens is bound to all interfaces. The caller has no way to narrow that down. The fix is to add a uint32_t bindAddress parameter, in host order, and convert it with htonl exactly as INADDR_ANY was. Placing it after the type keeps the port and error out-parameters together at the end.

Every call site has to change. ServerSocket::open gains an address argument that defaults to kLoopbackAddress, so existing callers of open keep compiling and end up on loopback. Probably the same constant belongs in this socket header. Any other users of openBoundSocket, such as TCP listeners, still need a look. A test should confirm that the default binds 127.0.0.1 and that passing INADDR_ANY still works. It should also check that a port of 0 still reports back the port the kernel picked.